With keep_open on, a serial port is closed after any failed cycle: a time-out, a bad checksum or a malformed reply. Opening the port again toggles DTR and RTS, and that resets some devices, so one lost reply can reboot the device. Also, a kept TCP connection that the far end closed while idle is reused, and the next request fails.

What is wanted instead: a kept serial port stays open across ordinary exchange failures and is closed only when the device itself errors. A kept TCP connection is checked before reuse and opened anew if the peer has gone.

Today keep_after_cycle treats every transport alike. It keeps the connection only when keep_open is set and the failure is 0 or an exception response. That is right for TCP, because after a time-out, a reset or a malformed reply the stream may be out of step. On a serial line the quiet gap before each request already keeps late answers from being read as the next reply. So closing the port there gains nothing, and reopening it risks resetting the device. For serial I will keep the port unless the failure is a device error, which I define in is_device_error as EIO, ENXIO, EBADF or ENODEV. I will not drop the keep_open decision; keep_open off still means never keep.

KeptLink::take reuses a kept connection when the settings match. For TCP it must also check that the peer is still there, probably through peer_still_there on the wire, and otherwise open anew. This goes along with the move from modbus_context to open_link and a wire-based OpenResult. I will rewrite the header comment to match. The KeepPolicy test should pin the TCP and serial answers per errno: ETIMEDOUT, EMBBADCRC and EINVAL are kept on serial but not on TCP, and EIO, ENXIO and EBADF are dropped on both.